The LightWave object writer can store UV maps, per-polygon corner UVs and weight maps per layer, but it has no way to store morph targets. Callers need to record per-point offsets in named morph maps, so exported objects keep their shape keys.

Each layer today holds points plus per-map containers for UVs, corner UVs and weights. Write() emits each UV map as a VMAP with a TXUV type, dimension 2 and two floats per point, and weight maps follow. There is nowhere to put a three-component offset per point, so morphs are simply dropped. I am adding a morphs container to Layer, keyed by map name and then point index, holding a vector of three floats. It gets a SetMorph(map, point, dx, dy, dz) entry point that writes to the current layer, like SetWeight does. The offsets stay in file space, like the points, so no axis conversion happens inside the writer.

Layer is brace-initialized in AddLayer, so that initializer needs one more empty member. In Write(), each morph map becomes a VMAP tagged MORF with dimension 3, emitted after the UV maps and before weights. A test should check the MORF id, the dimension of 3, the map name, and the VX index followed by three floats per entry. It should also check that repeated SetMorph calls on the same point overwrite the earlier value.